The command-line tool keeps its own copy of rules the window program also follows: the "root" marker for top-level memos, how a new memo is stamped with an id and times, which memos count as out of sight, the sort-order setting with its default, and the program version (read by a bare index). Each copy can drift from the others, so a memo added from the command line might not match one typed in the editor, and `check` might disagree with the listing. I want the tool to follow the same rules as the program, with no visible change in output.

Today this file defines its own `kRoot` string and compares `pid` against it in four places. It also builds a new memo field by field in `addMemo`: a fresh id from `newMemoId`, `createTime` from `dateTimeNow`, `assignTime` copied from it, and `editTime` from a second clock reading. `checkDatabase` works out the memos the program cannot show with two loops of its own. `DataFolder::ascending` reads the sort flag by section and name and gives `true` as the default. `programVersion` calls `VersionInfo().getValue(2)`, where the 2 means nothing to a reader. The editor pane and the listing code hold similar copies of the "root" marker and of the new-memo recipe.

The trouble is that these copies are already drifting. The GUI paste path sets no `assignTime` at all, while this tool and the editor copy `createTime` into it. None of them is wrong in a way a user sees yet, but nothing keeps them in step. I want one place that says what a top-level memo is, one way to make a new memo, one definition of "out of sight", typed settings keys that carry their own defaults, and a named version accessor. This file should use all of them and keep no private copy.

The code already suggests another route: move `kRoot` into a shared header and leave the rest alone. That would only fix the string. Making a memo and judging sight would still be spread over the CLI, the listing and the editor. A small levels module, with `isTopLevel`, the top-level parent constant and `outOfSight`, plus a `newMemo(parent, content)` builder, covers every place that now repeats the logic. The paste path can still set `assignTime = 0` after calling the builder, so its current behaviour stays as it is.

I have to keep the edge cases the same. In `parentFor`, a sub-memo's id is first resolved to its parent, and the result must then be top-level, or the "out of the program's sight" failure is raised. That stays the same with the two `isTopLevel` checks. The empty-content check must still run before the transaction opens and before a memo is built. For `outOfSight`, the old rule counts any memo whose `pid` is not the top-level marker and is not the id of a top-level memo. That covers missing parents, memos under themselves and memos under sub-memos. The helper should keep the order of `allMemos` so the `check` message lists ids as before. For the sort key, the default of `true` has to live in the typed key, which still needs a look. I also need to confirm that `fileVersion()` returns what index 2 did.

Other code moves with this. The editor, the paste path, the move command and the listing switch to the shared constant and builder. The wide-search toggle uses the typed key's `write`. The report footer uses `fileVersion()`. The old `MemoId` and `MemoSettingsKeys` includes go away wherever they appear. The test that calls `QDateTimeToDateTime` switches to `toTimeStamp` along with a clock helper rename that the builder probably relies on.

Tests should pin down four things. A memo added through the CLI has the top-level parent, or the resolved parent when `--under` names a sub-memo, and its `assignTime` equals its `createTime`. `check` reports exactly the out-of-sight ids for a missing parent, a self-parent and a grandchild. `ascending` is true when the ini file has no entry. The printed version matches the file version.